Two programs that talk to the same unit, whether over its mount point or its serial device, can interleave their exchanges and corrupt each other's command and reply. Exchanges with one unit need to be kept apart across processes. This should hold whatever HOME each process uses, and tests must be able to redirect where the coordination happens.

This header already gathers the platform paths that tests may redirect: /proc/mounts through KX7_MOUNTS and /dev through KX7_SERIAL_DIR. It also holds the per-user data directory. An exclusive lock held around each exchange needs a file that every program agrees on for a given unit. That rules out the per-user data directory, because two users or two HOMEs would lock different files. So I'm declaring exchange_lock_path(unit_path) with /run/lock as the default and KX7_LOCK_DIR as the override, in the same style as the other redirects.

The unit path can be long and full of slashes. Escaping it would give unbounded names, and an escape that misses a case could leave a separator or produce a dot file. Instead the name is "kx7-", a stable 64-bit hash of the path in hex, and ".lock". The hash has to stay the same across builds and processes, so std::hash is probably not suitable. Where the lock is taken still needs a look. The test helpers point KX7_LOCK_DIR at their temp root so tests never touch /run/lock. A test should pin down that the name is the same for the same path, differs between paths, contains no slash, and has a bounded length.